Deciding whether a run needs no windows (database preparation, help, version) is done by scanning the raw argument words. That misreads option values: a data source literally named "--help", passed as `--dsn --help`, is taken as a request for help. The decision should follow what the command line actually means once parsed. A command line the program cannot use should also be refused on stderr with exit code 2, before any window opens.

Today the free function runsWithoutWindows walks the arguments from index 1. It stops at "--" and returns true as soon as any word matches a fixed list: --init-db, --help, -h, -?, --help-all, --version, -v. It never knows which words are values of options like --dsn. So `--dsn --help` counts as windowless, even though the parser reads "--help" as a data source name. This also keeps a second copy of the option spellings, separate from the parser's. I'll drop the scanner and answer the question from the parsed AppOptions, so the parser is the only source of truth. For that, the help and version options in Options need real names ("help", "version") instead of empty name lists, so they can be queried.

The unit test should check that the options parsed from --init-db with a --dsn value, from -h, and from -v all run windowless. Qt's -platform, -display, -style and -reverse must parse without error and leave the splash on. --no-splash alone must still need windows, and so must --init-db after "--". `--dsn --help` must need windows. A bad value such as `--quote-url http://` should probably also count as windowless, so that the app exits normally with code 2 and names the option on stderr. An integration test should pin that down.